Uploading a large file to the HTTP API is much slower than the network allows. The handler pulls the request body in small pieces, and each piece costs a round trip to the connection's thread. Uploads should run close to line speed. Everything else must keep working as it does today: chunked bodies, detecting the end of the body, keep-alive requests on the same connection, the `Expect: 100-continue` reply, the request deadline, server shutdown, and reporting a client that disconnects partway through. Large uploads are the main input path, so their speed matters.

Today `ConnBody`, when asked for body bytes, first sends the 100 Continue reply if one is owed. It then makes sure `buffer_` has at least `kBodyBufferBytes` of capacity (256 KiB) and loops. Each pass points the parser's body at the caller's destination and hands an `http::async_read` to the connection's strand through `RunOnStream`, re-arming the stream's expiry at `deadline_` every time. The handler thread then waits for the result. Every chunk of body therefore costs a cross-thread wake-up, a timer reset and an event-loop round. That overhead, not the network, probably sets the upload rate.

The session's coroutine stays suspended until the handler returns, so nothing else touches the socket while the body is being read. That makes it sound to read the socket directly on the handler's thread. Merely enlarging the buffer on the existing async path would still pay one hand-off per read, and the body parser's own fill size is being raised to 1 MiB alongside this, so reads will be large. I'll raise `kBodyBufferBytes` to 1 MiB to match.

The new loop feeds whatever is already in `buffer_` to `parser_.put`, which matters because the header read usually leaves some body bytes behind. It consumes what the parser used. `need_buffer` means the caller's destination is full: keep going only while bytes are still being consumed. `need_more` means the parser wants more input. `need_more` stops the feeding loop, as does `need_buffer` once nothing is consumed, and any other error fails the read. If some bytes reached `dst`, or the parser is done, I return the count. Otherwise I receive more from the socket and go round again. Because the parser still sees every byte, chunked framing and the end of the body are handled by the parser as before. Any bytes past the body stay in `buffer_` for the next keep-alive request.

Receiving uses `recv` with `MSG_DONTWAIT` into prepared space in `buffer_`, so it never blocks inside the kernel. A zero-byte read means the peer closed. I call `put_eof` and report its error, or `partial_message` if it reports none. `EINTR` retries, and other errors become system-category errors. On `EAGAIN` I `poll` for readability in slices of at most 100 ms. Between slices I check `io_stopped_` so a server shutdown aborts the read, and I check `deadline_` so the request deadline still becomes `beast::error::timeout`. The 100 Continue write stays on the strand because it is a write, not part of this path.

`Failed` currently wraps its error in `Fail` and returns a `Result<size_t>`. The receiving helper returns a `Status`, so I'll make `Failed` record `failed_` and return the bare error, with each call site wrapping it in `Fail` itself. `failed()` keeps working as it does now.

Tests should check that a multi-megabyte upload arrives intact, both with a content length and chunked. They should also check that a second request pipelined right behind the body is still served, and that a client closing mid-body yields a read error rather than a short success. A slow client past the deadline should time out, and stopping the server during a stalled upload should end the read promptly instead of hanging.